Every clone transfer, benchmark and tuning path hard-codes the Qt serial port. That means a run can't be pointed at a simulated radio backed by a memory file instead of real hardware. Every place that talks to a radio should use whichever port the run has chosen, so the tools can run without a physical radio attached.

Right now this benchmark's CliTransfer builds a SerialPortQt on the stack inside RunOnSerialThread and hands it straight to CloneTransfer. The same pattern is repeated in the progress dialog, the power dialog, the CLI Transfer and Tune paths, the fleet Clone helper and the other bench tools. Because each site names the concrete Qt class, there's no single place to swap in a simulated radio port. I'll add one factory, MakeSerialPort, that returns a std::unique_ptr<SerialPort>. It hands back a simulated radio port when a memory file has been set for the run, and the platform port otherwise. Every call site switches to dereferencing that pointer.

Keeping the construction inside the lambda matters, because the port has to be created on the serial thread where its event dispatcher lives. Device resolution also has to agree with the chosen port, so the CLI's resolver calls move to RunPortResolver. A test should pin that, with simulation switched on, MakeSerialPort yields the simulated port and resolution returns the simulated device. With it off, both should behave as before.